The source files do not follow one consistent formatting style. Some short functions sit on a single line with their body, while others in the same files are written out in full. System headers and C++ standard library headers are mixed together in one include block. Long declarations are wrapped in some places and left on one line in others. I want the code reformatted to one uniform style with no change in behaviour, so that diffs stay small and easy to review.

In this file the RealSystemEnv accessors parentProcessId, sleepFor, monotonicNanos, writeStdoutLine and writeStderrLine each sit on one line with their body. They only forward to getppid, std::this_thread::sleep_for, monotonicNowNanos and the tavrin write helpers. Other members in the file, such as pathExists and sleepUnlessSignalled, already use full braces. The include block lists <thread> alphabetically among the C system headers like <signal.h> and <time.h>. The cause is probably a formatter configuration that still allows short functions on one line and has no include categories. Rather than hand-edit a few spots, I want the formatter's output to be the rule. So every short function gets expanded, and <thread> moves into its own group after a blank line, ahead of the project headers.

Other files change in the same pass: the inline write helpers in the output header are expanded, trailing comments in LiveTiming are aligned, and the buildPrompt declaration is joined onto one line. Those changes suggest a wide column limit. Every function keeps its exact body and signature, so there is no functional change. What a test should pin down is that the build still compiles the same and existing tests pass. A format-check step in CI would keep the style from drifting again.